The multiple-choice dialog's list shows its rows as plain text with no icons, unlike other GUI lists that show the shared small icons. The rows should show those same icons so the dialog looks consistent with the rest of the interface.

Right now multi_choice_dlg creates its list_ctrl, turns on double-click handling and inserts one 300-wide column. It never gives the list an image list, so any icon index the rows carry has nothing to draw from. The shared icons come from the image manager service, so I look it up through kiv_core()->get_service("svc_gui_image_manager"), cast it with kiv_cast_i_image_manager, and pass get_image_list() to the list as wxIMAGE_LIST_SMALL.

I use SetImageList and not AssignImageList because the manager owns the list. If the control took ownership, it would delete the shared icons when the dialog closes. I note that in a comment. The core might not be set up, for example in a test harness, and the service lookup or cast can come back empty, so I guard each step. In those cases the dialog just shows no icons. A test should pin down that the dialog still builds with no core, and that with a manager present the list's small image list is the manager's list.